When the rehearse command runs as root, the board's users inside the rehearsal are root too, and the rehearsal's files belong to root. That makes the rehearsal unlike a real board. Running as root should give the board unprivileged users who own the board's files. The heartbeat watcher must keep reading exec information correctly in that setup.

Today the rehearsal struct records nothing about whether the tool itself runs as root. Everything in the setup behaves the same for a privileged and an unprivileged caller, and the watcher reads process information from the board's own root at r.root plus "/proc". I am adding an as_root flag, set from geteuid() in cmd_rehearse. When it is set, prepare shifts the owners of the program copy under work/prog, and of the BusyBox root when no --root was given. That way the board's users are unprivileged and own their files. The work directory and its mark stay owned by the tool, so clearing leftovers still works.

In PID 1 the flag can turn false again where user namespaces are refused. I note that in the field's comment. Since the board's /proc may no longer be what PID 1 should read, PID 1 first mounts private mounts and a /proc of its own. The watcher then reads from the path watcher_proc gives it rather than from the board's root. The new mount_watcher_proc declaration covers that step. Tests should check file ownership after a run as root, and exec tracking both with and without user namespaces.